Changing the save location gives a confusing result. A failed move always shows the generic "not changed" message (string 61212), even when the real cause is known, such as two folders that are really one or a name the device cannot hold. The kept-file notes then arrive in a second notice, and a successful move is never confirmed. Users should get one honest notice that says why the move failed or confirms that it is done.

Today every caller, whether the main view, the saved-route screen or the test dialog runners, reads setting 64 before the page runs and compares it afterwards. If the value differs, it calls ApplyStorageLocationChange(oldValue) once the screen has closed. When the change fails, that function shows string 61212 on its own. It then shows a second notice built from StorageChangeNotes, and on a refusal that second notice carries the cause. So a refusal ends up with two messages, and the generic one can contradict the real cause. Because the move runs only after the screen closes, the page also cannot confirm success itself.

I plan to build a single notice. It starts with an optional doneText on success, or string 61212 only when the outcome is not kRefused. The notes follow, and empty lines are skipped. The signature gains a default-empty doneText, so calls that give no text stay valid. I also plan to let the page and dialog take a mover callback, so the move happens as the location is stored. Callers then act on the mover's result instead of comparing settings. Tests should check three cases: a refusal shows its cause without 61212, a storage failure shows 61212, and success shows doneText followed by the notes, all in a single notice.